The tests that check a write waits for the driver to finish the transfer point the USB and parallel ports at /dev/null. The ports probably now check that the node they open is really a printer device, so /dev/null would no longer pass and these tests would stop reaching the write path. Both tests should still drive a full write and its wait, on either port kind.

Today `ExpectWriteWaitsForTheTransfer` takes the port and its stall limit. It hooks write, poll and close through `ScopedSysCall`, then runs the write. The USB test names /dev/null directly. The parallel test publishes LPT1 as /dev/null. Neither does anything about what the node looks like when fstat is called on it. I expect the port code to inspect the opened descriptor through the `SysCalls::fstat` seam, probably checking for the usblp or lp character-device major. /dev/null, which is char device 1,3, would then be refused before any byte is written. No real printer node exists on a test machine, so the honest fix is to dress /dev/null as one: hook fstat, and only when the result is a character device equal to makedev(1,3), rewrite st_rdev to the requested major. Every other fstat result is left alone.

The major differs per port kind: 180 for usblp and 6 for lp. So the helper gains a parameter, and each test passes its own value instead of the helper guessing from the port type. The dressing object lives inside the helper, next to the other scoped hooks, so fstat is restored when the helper returns. The major sits in a static, which is fine while tests do not run these in parallel. The tests should still pin that the write returns only after the driver completes the last piece, and that the port closes only after that, within the port's `WRITE_STALL_LIMIT_MS`.